StageEvents reaches her balloon and voice through a loose bundle of callbacks. That bundle also carries a window-stacking switch, so every announcement re-applies the stay-on-top setting. Stacking belongs to the window, not to the event queue, and the callback bag makes the tests pin down a fragile call order. I want StageEvents to depend on a proper balloon object and a voice object, with no say in stacking. Its public operations should also follow the lower-camel naming used elsewhere. The behaviour of checks, queue and timing must stay exactly as it is.

Today StageEvents takes a Hooks struct of std::function members: balloonVisible, balloonStacking, setMessage, setTimeLabel, PlaceBalloon and PlayVoice. An announcement calls them one after another. The test fixture builds them with speech.hooks() from a FakeSpeech that logs each call. One test asserts that the first five calls are "stacking", "message", "voice", "label", "show", and that every spoken entry had stayOnTop set after settings.StayOnTop was turned on. The public methods also carry capitalised names: CheckYotei, CheckKinenbi, QueueAnnouncement, RemoveAnnouncement, Announce.

The trouble is that stacking has nothing to do with which schedule or anniversary is due. It only got in because the balloon window needed it and the hooks were the nearest pipe. The window side is moving to its own stacking object, which owns settings_.StayOnTop and the menu item. Once that happens, StageEvents should neither read nor push that flag. The same hooks also split one announcement into separate message, label and show calls. That forces the tests to check the order of those calls instead of what was said.

I could keep Hooks and just drop balloonStacking. But the bag would still be a hand-wired interface with no type, and MainStage would keep writing lambdas into it. Instead, the constructor takes a Speaker& for the balloon and a Voice& for the sound. The test fixture then supplies a FakeSpeaker that records each announcement as one entry with its message, label and clip, plus a voice fake. The test that checks message, label and clip per case stays. The stayOnTop expectation and the call-order expectation go, along with the line that sets settings.StayOnTop. While I am changing the signature, I rename the five methods to lower camel case. MessageTestClick keeps its name, probably because it is wired as the debug button's handler. The internal queueBusy and AnnouncementQueue become queueBusy_ and announcementQueue_.

The constructor currently makes MainTimer with kFormPeriodMs, 2000, which the comment admits never takes effect because every arming sets its own interval. I create it with kQueuePeriodMs instead and drop the dead constant. kSlotCount leaves the anonymous namespace, probably so the header can size its arrays, and the include of TimeKey moves to the shared directory. None of this should change timing. The tests still expect nothing spoken at 199 ms and the first entry at 200. They also expect nothing further while the balloon shows, a five-second wait after a close, and the timer to stop once the queue drains.

Other places must follow. MainStage builds the balloon and events through new helpers and hands over real speaker and voice objects. Every caller of the old capitalised names, including the clock thread's calls to the checks, needs the new spelling. The Speaker interface must still let StageEvents ask whether the balloon is showing, since the queue waits on that.

The tests should keep pinning down the semantics. A schedule is due on an exact match, or when it passed since lastYotei. An unused slot never fires. Anniversaries on the 31st fall only in long months, and the same anniversary fires again on a fresh StageEvents. A full queue refuses the seventeenth entry and ignores out-of-range removals. A refused schedule leaves lastYotei unchanged so a later check catches it up, while a refused anniversary is lost. The debug button speaks schedule zero even when it is unused and over a showing balloon.